The C library and the command-line program are meant to judge and convert numbers the same way, but the library still drives the judge and both conversions itself, and reads non-ASCII text without regard to the rules the caller chose. So a text with full-width or other non-ASCII characters, or a 15-to-18 or 18-to-15 conversion, can come out differently from `cnid`. The library should read, judge and convert exactly as the program does. Every verdict, finding and converted result should match `cnid` for the same text, rules and day, with no ASCII slowdown.

Right now the adapter has its own helper, Findings, which calls Judge with VerdictDetail::kFindings. On that base, ConvertToEighteen calls BuildEighteenDigitCandidate into a local ErrorList and then judges the candidate under Rules::kStrict with those earlier findings. ConvertToFifteen runs JudgeInto and, only if the number is valid, puts FifteenDigitForm into result. The header still says this is the one way into the rules, but the order of steps in each conversion is really the library's own. The program now goes through the entry layer in engine/entry, so the two can drift apart. The reading side has the same gap: ReadNumber takes only a count of characters, not the rules.

I mean to build a NumberRules value on each call, holding the table pointer, today, the rules and kFindings. That is cheap enough that I don't need to keep a helper like Findings. Judging, ToEighteen and ToFifteen then go through it, and the old helper goes away. I keep FillVerdict as the single place that shapes cnid_verdict. For the 18-to-15 conversion I still need to check that ToFifteen leaves result empty when the number is invalid, as the code does now. For reading, ReadNumber in the header gains a rules argument and keeps an inline ASCII shortcut. Any other text goes to an out-of-line function that uses a thread_local NumberReader set to UTF-8. The shortcut is there because a library loaded at run time reaches thread-local storage only through a call. What it returns stays valid only until that thread reads again.

Callers have to change too: Check and IsValid pass their chosen rules, and cnid_to18 reads the whole text (npos) under kStrict. TodayHere gives way to LocalDateNow, and the removed number_text.h include goes with it. Tests should pin down that non-ASCII input gets the program's verdict, that to18 still reports its own findings before the strict ones, that to15 on an invalid number gives an empty result, and that two reads on one thread don't spoil each other's use.